When the bridge's dispatch thread delivers a run of calls, each answer goes to the transport as its own separate send. So a burst of calls to one connection comes back as many small writes instead of one. We want the answers produced during a run of calls to leave together, in order, as one write per connection where possible. That means fewer system calls and less interleaving on the output under load.

Today CallRegistry queues each message into outbox_ and calls flushLocked, which sends at once unless another thread is already sending. A thread that is sending picks up whatever was queued meanwhile, but it still hands each Outgoing to transport->send one at a time. Nothing lets the dispatch thread say "I am about to produce several answers; wait". So every call's reply becomes its own write.

I'll add holdSends() and sendHeld() and record the holding thread in holder_, a std::thread::id guarded by mutex_. flushLocked returns early when the caller is the holder. The messages then sit in outbox_ until sendHeld clears holder_ and flushes. I'm keying on the thread id rather than a plain bool so other threads aren't blocked by a hold. If another thread queues and flushes meanwhile, it sends the held messages too, which keeps order intact. The hold is a hint, not a barrier. When flushing, runs of consecutive messages to one connection go through a transport sendAll, and a lone message still goes through send. This needs sendAll on the transport and a writeLines on LineWriter. The dispatch WorkerThread also needs batch hooks that call holdSends/sendHeld around each run. BridgeRuntime wires those hooks up, capturing calls_ by shared pointer.

Tests should pin down several things. Messages made while holding are not sent until sendHeld, and their order is kept. Consecutive same-connection messages arrive via one sendAll, while interleaved connections split into separate groups. A send from a non-holder thread still goes out right away. One thing to check: if the transport is null when sendHeld runs, messages stay queued, as with flush today.